The rule for holding thrust and wing angle inside their limits is written out by hand in several places. The step commands (thrust up and down, wing up and down) have their own copies, and the command limiter used by the autopilot path has another. These copies could drift apart, for example on whether a value exactly at its limit gets cut. I want one shared definition of each limit check, used by both the manual step commands and the limiter, so both always clamp the same way and report a limit the same way.

Today thrustUp, thrustDown, wingUp and wingDown each step the value, compare it against limits::kThrustMax, limits::kThrustMin or ±limits::wingLimit(piValue), clamp it, and call noteLimit with the matching message. limitCommands does the same four comparisons again on its own copy of the commands. It caches wingLimit in a local and records which side was hit. Every copy uses a strict comparison, so a value exactly at the limit is left alone. Nothing forces that to stay true across the copies, and that is the risk.

I am putting four small inline helpers next to wingLimit in the limits header. Each one clamps one bound, uses a strict comparison, and returns whether it cut. I picked that shape over a single clamp function because each caller needs to know which side was hit. The step commands choose the upper or lower angle message, and limitCommands sets wingSide or thrustSide to Upper or Lower. A boolean per side keeps those call sites as one line each. The helpers take the value by reference, so the step commands still change sim.s in place. The displays stay as they are: dispThrust after thrustUp is cut to hundredths, and thrustDown still shows the uncut value. The wing steps still go through showAngle.

Tests should pin down that a command exactly at kThrustMax, kThrustMin or ±wingLimit(piValue) is neither changed nor reported. A value just past a bound should be clamped to the bound, and the correct message or LimitSide should be produced. The upper and lower angle messages are different strings, so a test should confirm that each wing step picks the right one.